The command-line export cannot hold an index position of the tensor at a chosen direction, so it always writes the full running surface. The desktop program's Fixed Directions panel does allow this, and that is how a user gets, for example, T3j xj from a second-rank tensor. I want export to accept the same `--fix POSITION=U1,U2,U3` option that render is gaining, repeatable for several positions. Its help text should describe the option, and an unusable direction should be refused with a usage error. Scripted VRML and STL output should then match what the desktop shows.

Right now ExportCommand parses `--help`, `-o`, `--printable`, `--resolution` and `--no-axes`, and any other dash-prefixed argument throws "unknown option". It builds a default SurfaceEvaluation just before calling SelectExportVariant, so nothing the user types can reach the evaluation's fixed directions. The shared argument helpers are getting ParseFixOption, ApplyFixOptions and FixOptionHelp, and render is being wired to them. Export should use the same helpers so that both commands spell and check `--fix` the same way.

In the argument loop I collect each `--fix` value through ParseFixOption into a vector of FixOption. That keeps the position-name and cosine parsing in one place. After the input and output checks I create the SurfaceEvaluation, call ApplyFixOptions on it, and only then read the tensor file. Applying the fixes before ReadTensorFile means a bad direction is reported as a usage error without first touching the file. The evaluation then goes on to SelectExportVariant unchanged. The declaration has to move up so it exists before ApplyFixOptions runs. I leave the ExportSession and variant logic as they are.

For help, kExportHelp is a constexpr C string and FixOptionHelp returns a std::string, so I can't concatenate them at compile time. A small ExportHelp function joins the two, and `--help` prints that. The usage line also gets `[--fix POSITION=U1,U2,U3]...` so the repeatable form is visible. Render keeps its own arrangement and I don't need to match it exactly. I need `<vector>` and the cli_arguments header.

Edge cases mostly live in the helpers. A value with no '=' is rejected. So is an unknown position, fewer than three comma-separated numbers, or a non-finite or non-numeric cosine. A zero direction makes FixDirection fail, and ApplyFixOptions turns that into UndefinedDirectionMessage. The help text says positions beyond the tensor's rank change nothing. Tests should check three things. First, `export --fix i=0,0,1` on a second-rank tensor produces different geometry from the unfixed export. Second, `--fix` given twice applies both. Third, a malformed value or `i=0,0,0` exits with a usage error, ideally before the file is read. They should also check that `export --help` includes the `--fix` paragraph.